The UI library spells things the British way: Alignment::centreLeft, centre, topCentre, the Centre view, and the Centre values of MainAxisAlignment and CrossAxisAlignment. Other identifiers and comments are in American English. I want every British spelling renamed to "center" so that users type one consistent spelling and it matches common framework naming.

Right now Alignment has static factories such as topCentre, centreLeft, centre, centreRight and bottomCentre. The flex enums have a Centre value, and there is a Centre view. Tests, benchmarks, the fuzzer, TopBar and the alignment describer all call these names. Comments say "centred" as well. This test file builds a page whose title sits in a 64-px bar, and it places the title with Alignment::centreLeft(). Once the header renames the factory, that call no longer compiles. I am doing a plain rename with no deprecated aliases. That keeps a single spelling and avoids two names for each value.

Every caller has to change in the same step: TopBar, the benchmark page, the fuzzer's AlignRender, the describeAlignment table (its printed names change too), and the column layout tests. I will also fix "centred" in comments here so the text stays consistent. No layout behavior changes, since the values stay { -1, 0 } and so on. A full build plus the existing layout tests is enough to confirm nothing still uses the old names.